Many UI tests save screenshots into a screenshots folder in the build tree. Each one rebuilds that path from LWB_TEST_BINARY_DIR and creates the folder itself, and some files keep their own small helper for it. I want one shared place that decides where screenshots go, so the location can't drift between tests and is easy to change.

Today every screenshot test builds the same path, LWB_TEST_BINARY_DIR plus "/screenshots", and calls QDir().mkpath on it. In this dialog test that happens in GrabTheThreeDialogs. Elsewhere the same two lines appear inline, or wrapped in local helpers named ShotDir or OverviewShotDir. The logic is duplicated a dozen times. I could keep the local helpers, but they are just more copies. Instead I'll add a testing::ScreenshotFolder() in a shared fixtures header, fixtures/Screenshots.h. It returns the folder path and makes sure the folder exists.

Each test then includes that header and replaces its inline code with a call to the helper. The local helpers get deleted. The helper has to create the folder every time it is called, not just once, because any test may be the first one to run under filtering. It should also return the path without a trailing slash, since callers append "/name.png". The file names stay the same, so the existing grab().save expectations keep pinning that the folder can be written to. That folder is probably also where anyone goes to look at the pictures.